After an add command, the page view reloads the whole page in the browser engine. On long pages this makes each add slow to appear. When only the end of the page has changed, the new end should show at once, however long the page is. The scroll behaviour and the one-page-at-a-time order must stay as they are.

Right now WebPageView::next takes the waiting page and either loads it straight away or first reads the scroll position. load writes the page through m_copy and has the engine navigate to that copy. Every change therefore costs a full load, and that cost grows with the page length. What I want instead is to keep a record of the shown page (a ShownPage member) that can tell whether a new page differs only after some marker near its end. When it does, I run a script that removes everything after the marker comment in the body and inserts the new fragment. With Scroll::ToEnd it also scrolls to the end. I considered diffing the whole DOM, but that is far more work than a marker the page carries itself.

This needs a fourth Step, Updating, so stale callbacks can be ignored. If the script finds no marker, I forget the record and fall back to a full load, keeping a newer waiting page if one arrived meanwhile. The record has to be forgotten whenever the engine process crashes or a load fails. Tests should cover the cases that update in place: added elements, tables built in steps, misnested tags, textarea content. They should also cover the cases that must load whole: a changed head, a second body start, text after the end, an earlier line changed. The benchmarks need pages that differ in their head so they still measure full loads.